The parameterised test instantiation that builds readable test names (BankPanel, ScrollBar, MenuBar) uses a lambda whose parameter is called `info`, a name that can clash with or shadow another `info` in scope. The test file should compile cleanly, with the generated test names unchanged.

The suffix generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier: `info` is a common name, likely also used elsewhere in this translation unit or pulled in through a macro or using-declaration, so a shadowing diagnostic or ambiguity can fire. That would break the build when warnings are treated as errors.

The smallest fix is to rename the lambda parameter to something unlikely to collide, such as `row`, and leave the body's meaning untouched. Renaming the other `info` would touch more code for no gain. The generated names still come from `param.name`, so the TargetCase labels stay the same. Nothing else needs to change. A test should confirm that the instantiated names still read BankPanel, ScrollBar and MenuBar, and that the file builds without the diagnostic.